Browser launchers read VARNE_CHROMIUM, VARNE_FIREFOX, DISPLAY and similar variables straight from the process environment. Callers and tests have no way to choose which environment a launch sees. We want every launch path, including the Wine-hosted Chromium, to read its settings from an environment the caller passes in, so behaviour is predictable and testable.

Today WineBrowserHost::launch takes only headless and a start_timeout. It gets the Chromium executable, from VARNE_CHROMIUM or otherwise kDefaultExecutable, and DISPLAY on its own, probably through the process environment directly. Its caller, open_browser_host on Windows, is gaining an EnvironmentLookup parameter, and so are ChromiumProcess::launch, FirefoxProcess::launch and WineFirefox::launch. If I leave the Wine host out, it becomes the one launcher that ignores the lookup its caller was given. Then a test or embedding that supplies its own environment would get inconsistent results under Wine.

So I make the lookup the first parameter of launch and keep headless and the timeout default after it. That matches the other launchers, and the Windows open_browser_host can forward `environment` straight through. Any other call sites of WineBrowserHost::launch need updating, and I still need to check which exist. Inside the implementation, the getenv reads of VARNE_CHROMIUM and DISPLAY have to go through the lookup. It probably makes sense to use variable_set for DISPLAY, as can_show_browser_window now does. A test should pin down two things. First, a VARNE_CHROMIUM supplied only through the lookup picks the executable. Second, an empty or missing value falls back to kDefaultExecutable.